When everything is redrawn, the track map and the graph each work through the race data on their own. Both views show the same data, so the work of ordering each car's samples is done twice. Redraws should do that work once for both views, without changing what either view shows.

Right now MainViews::redraw_all calls redraw_table, then redraw_track, then redraw_graph. Each of those drives its own module, and each module walks the race data on its own. The graph module and the track module both hold a pointer to a SharedViews, and through it the same context. So the per-car sample ordering gets worked out twice for what is really one dataset. The redraw_views entry point appears to accept flags for graph and track together, which would let one pass feed both views. I'll add a virtual on ViewModule that takes a partner view and redraws both in one pass. By default it returns false and draws nothing, so other modules are unaffected.

The track module overrides it. It only takes the combined path when the partner really is a GraphModule and that module's shared() pointer is the same SharedViews it holds. Otherwise it returns false, and redraw_all falls back to the two separate redraws. I'm guarding the call with !fit_pending_, because a pending fit probably has to go through redraw_track's own handling first. That still needs checking. A test should cover three things: the combined pass draws exactly what the two separate redraws would, a graph built on a different SharedViews gets the fallback, and a pending fit skips the shortcut.